ASCII lowercasing is written out by hand in several places. The sign-in pages have their own helper for normalising email addresses, the relay has another for repository names, and the GitHub download, upstream and web-address code each loop over characters inline. The copies differ only slightly. They make it easy for one to drift from the others, and they clutter files whose real subject is something else. I want a single shared ASCII case helper used everywhere. Email normalisation on the sign-in pages (mail link, short code and OpenID) must behave exactly as it does now.

In this file a local `lower_ascii` takes a std::string by value and maps 'A' through 'Z' to lowercase, leaving every other byte alone. It is applied to the trimmed email form field in `ask_for_mail` and `use_code`, and to `claims->email` in `finish_openid`, before `is_mail_address` and `sign_in_user` see it. The relay has a nearly identical `lower_ascii(std::string_view)`, declared in its header. The same loop is also written inline in `published_sha256`, in `origin_of`, and, combined with a prefix compare, in `is_web_address`. None of these differ in behaviour; there are simply too many of them.

The plan is a shared `support/ascii.h` providing `to_lower_ascii`, which also has to accept a string_view, since the relay and `origin_of` pass views. Here I include it, delete the local helper and switch the three call sites. `trimmed` stays local, because it does a different job. The helper must touch only ASCII letters and never go through the locale-dependent `tolower`. The sign-in code relies on stable bytes: the same address typed in different case must map to the same stored user, and non-ASCII bytes must pass through unchanged. I also drop the relay's declaration from its header, so I need to check that nothing else calls `corvane::relay::lower_ascii`. The upstream code also wants a case-insensitive equality check and a header-space trim, and `is_web_address` wants a case-insensitive prefix check, so those belong beside the lowercaser.

Tests should target the shared helper directly. Mixed-case ASCII should lowercase. Digits, punctuation and bytes of 0x80 and above should be left as they are. Empty input should give an empty result. The case-insensitive comparisons should cover differing lengths. I would also add one sign-in test where an uppercase email resolves to the same user as its lowercase form.